The help window tests break whenever the help window's internals are reorganised. They reach into its text box and button row through its own accessors, fetch it through a typed getter on the main window, and pin exact pixel sizes and positions. The secondary windows are being reworked to share their construction and layout, and those hooks are moving. I want the help tests to find the window and its parts the way a user sees them: the text by name, the Sulje button by name. The checks on the help text and the hide/close behaviour should also be stronger.

Today `openHelp` runs `main->Suorita(2)` and takes the window from `main->helpWindow()`. Every later check goes through `help->Ohje()`, `help->buttons()->Nappi(0)` and `Nappi_Txt(0)`, and the scroll test calls `help->Nappi_Komento(0)` directly. That couples the test to the `Help` class and to `Tankeli`. Help is being rebuilt on a `SecondaryWindow` that takes the folders and a layout description, and the button row is now created by a shared `makeButtons`. The `m_buttons` member, `Form_Resize`, `resizeEvent` and `closeEvent` are gone from Help, so the typed handles are not a stable surface. The stat window test is moving the same way and already uses the fixture's `window<T>()` and `in<T>(parent, name)`, so I use those here and drop the `mainwindow/Tankeli.h` and `PictureButtons.h` includes.

For this to work, the text edit needs an object name. Help now sets it to "Ohje", and I add a small `text()` helper that looks it up in the current help window. The close button is found as "Nappi(0)" and clicked with a real `click()` rather than calling the slot. I still need to confirm that the shared button row names its buttons that way. `openHelp` no longer warns if the window is not exposed; it just waits, because the following `QVERIFY(help)` is what matters.

The content test gets stricter where it counts. The old version only checked prefixes and suffixes of lines 14 and 16. I now compare lines 4, 14 and 16 in full and assert that lines 1, 3 and 21 are empty. The existing 25-line count, the title and the trailing attribution lines stay. I drop the hard-coded window size, text geometry and button positions, and the accessible-name checks. Those belong to the shared layout and button code, and they are probably covered by its own tests, which still needs a look. In their place I check that the text box holds keyboard focus on opening.

The key test keeps its data rows but reads "hides" with `QTEST` instead of a separate `QFETCH`. It still asserts that the text is unchanged and that the window object survives a hide. Hiding is not destruction.

I fold the two lifecycle tests into one, because they describe one rule: Sulje hides and keeps the scroll position, while the close box destroys the window and a fresh one starts at the top. The test scrolls halfway, clicks Sulje, reopens, and expects the same object and bar value. It then closes, waits with `QTRY_VERIFY` on a `QPointer` until the window is deleted, reopens, and expects scroll value 0. The edge case is that `help` dangles after deletion, so everything afterwards must go through `window<Help>()` and `text()`, never the old pointer. I no longer recount lines on the rebuilt window, because the content test already covers the text.

The narrow-window test still resizes to 200×300 and expects the text at 180×200 via `layOut`. I drop the 10×10 minimum check. The minimum now comes from the layout data passed to `SecondaryWindow`, so it is more naturally tested there, though I should make sure some test still pins it.